The test client always uses the kernel's default socket receive buffer. Because of that, tests cannot make the receive window fill quickly and reopen after only a few reads. Such a window is needed to exercise the server's flow-control and partial-write behaviour. Tests need a way to request a small receive buffer before connecting.

Right now TestClient::Connect creates the socket and sets 5-second receive and send timeouts. It then connects without touching SO_RCVBUF, so the kernel sizes the receive buffer itself. A test that wants the server to block on writes has to push a large amount of data before anything happens, and it cannot make the window reopen after every few reads. I'll store a requested size in a receiveBuffer_ member that defaults to 0 and add a SetReceiveBuffer setter in the header, following the style of SetTimeout.

SO_RCVBUF only helps if it is set before connect, because the window scale is negotiated in the handshake. So the call goes just before connect, and it only happens when the value is greater than 0. That keeps 0 meaning "leave the kernel default" for every existing caller. The kernel may round or double the size and apply a minimum, so tests shouldn't assert an exact byte count. A test should check that a small buffer still completes the handshake and then delivers a large stream correctly through many small reads.